Several movie test files each carry their own identical copy of the helper that builds a small movie JSON from a presentation and a list of steps. These copies can drift apart, and tests rely on its line layout for error positions. Tests should share one definition instead.

Right now this test file defines movieOf in its anonymous namespace. It writes the format and version header, puts the presentation on line 2, and puts step i on line 4 + i, joining the steps with ",\n". At least two other test files hold the same function word for word. Tests that check reported line numbers depend on that exact layout. With separate copies, a change to one would quietly break that promise in the others.

I will move the helper into a shared support header under tests/support, in the pptdrill::test namespace. Each file then includes it and pulls in the name with a using-declaration. That keeps call sites like movieOf(kThreeShapes, {...}) as they are. The shared version has to keep the line-placement comment and produce byte-identical output, so the existing line-number assertions pass unchanged. I still need to check that the build picks up the new header for every test target that includes it.